Reading large SOAP-encoded arrays is slower than it should be because every item carries the same prefixed attribute, usually xsi:type. For each item the reader scans that attribute name again, splits it at the colon and looks up the prefix among the namespace bindings. Repeated attribute names should be recognised cheaply, with no change in results. Where the prefix is rebound, on the same tag or on an enclosing element, the attribute must still take the namespace bound at that point. Duplicate attributes and undeclared prefixes must still be rejected.

Today `decodeAttribute` handles every attribute the same way. It calls `name()` to scan the qualified name, then `splitName` to find the prefix and local part, and finally `resolve` to look up the prefix among the bindings. In an array of thousands of items that all carry `xsi:type`, this work is identical each time. The reader already keeps a small table of recent names, `recentNames_`, with a generation stamp. Attribute names in such lists repeat exactly, though, so one remembered attribute name is enough.

My plan is to add a single `RecentName` slot for the last prefixed attribute that was resolved. I copy it into a local `was` before the tag's attributes are parsed, because those attributes overwrite the slot. At each attribute position I load eight bytes and compare them with the remembered qname using `sameStart`. The byte after the match must be ASCII and must not be a name character (the bit with value 2 in `kName`). That way "p:tipox" or a multibyte continuation falls back to `name()`. The guard `size_ - pos_ > len && size_ - pos_ >= 8` keeps both the word load and the check of the following byte inside the buffer. When the name matches, I flag the raw entry as `recent` and take the prefix length from `was` instead of calling `splitName`.

Reusing the namespace is the delicate part. The cached `ns` is valid only if `was.generation == generation_`. Declarations on the same tag are processed before resolution and bump `generation_`, so `<e xmlns:p="urn:tres" p:tipo=…>` resolves again. Whether leaving `<f>` and popping its binding also changes the generation still needs a look. If it does not, a later `p:tipo` would wrongly keep `urn:quatro`. When the check fails, resolution and the undeclared-prefix error stay as they are now. Duplicate detection must still run on the split names, both by qname and by namespace plus local name.

The test should read a document where `p` is rebound in several places: on the same tag, on an enclosing element and then back out of it, with the declaration before the attribute, and through a character reference in the URI. It should also put `q:tipo` next to `p:tipo`. It checks each item's namespace and value. It also asserts that a repeated `p:tipo`, `p`/`q` bound to one URI, and an unbound `q` still throw `SoapError`.